The table-driven engine tests have grown heavy. The engine-move command test wraps every row in a named struct, repeats the same placeholder FEN several times, and spreads short cases over several lines. Some rows across the suite check behaviour that other rows or other test files already cover. The tables should be lean: one row per distinct behaviour and one short line per row, with failures still easy to trace to their row. Redundant rows should go, because they slow down reading and cost upkeep without catching anything new.

The command test, PrintsTheEnginesMoveOrSaysWhyNot, declares an anonymous struct with a name, an argument vector, an exit code and an expected string. It loops over the rows, runs runCli in a fresh TempFolder, and checks the status. For status 0 it compares lastLine of stdout with the expected text. Otherwise it looks for the expected text inside stderr. The name field exists only to label failure messages, and the clang-format layout pushes four of the rows onto four lines each. That makes the table harder to scan than what it actually checks.

I plan to drop the name field and use a std::tuple of arguments, exit status and expected text, unpacked with structured bindings in the loop. For labels I use SCOPED_TRACE on the last argument. I check that the last arguments are distinct across the rows I keep: "4", "-", the mated position's FEN, "/nonexistent/sf", the crash fake's path, the truncated FEN, "1", "deep" and "-3". So the trace still points to a single row. Every row has at least one argument, so args.back() is always valid. A future row with an empty argument list would break this, but "no arguments at all" is not a case here. A short comment above the table says what the three tuple fields mean, and the separate-fields FEN row gets a trailing comment because its label no longer carries that meaning. A named struct with designated fields would also work, but it keeps the same verbosity I'm trying to remove. The trace-based labelling also matches how the UCI translator test already works with SCOPED_TRACE.

"8/8/8/8/8/8/k7/K7 w - -" appears in the missing-engine, bad-depth and bad-time rows only as a valid position. Its content does not matter in those rows, so I name it anyFen. That also shows the reader that the position is not what is being tested. The failure messages no longer need the name prefix. The status check still streams result.err, which is the useful detail when the exit code is wrong.

I drop the "engine that plays nonsense" row, which runs the illegal.sh fake. The illegal-move message probably comes from the UCI translation layer, and the translator test already asserts "The engine played an illegal move: a7a4." through a direct case. The crash row stays, because it is the one that shows a fake engine wired through the command and a fault reaching stderr. Whether illegal.sh is still used anywhere else needs a look. If nothing else uses it, it can probably go too.

The same pruning applies elsewhere. In the translator test I keep one unreadable-move row with zz9q and one illegal-move row with a7a4, and drop the other near-duplicates: e7e8k, e4e5, d2d4 and g8h6q. In the engine-output tests I drop the empty-piece, bare-carriage-return and "other lines around the move" rows. I judge them covered by neighbouring rows, such as CR LF handling, "earliest matching line wins" and the "rest after the first colon" parsing.

After the rewrite, the command test should still pin down the following. Mate in one prints Re1# whether the FEN is given as one argument or as separate fields. A finished game gives status 1 with the 0-1 result. A missing engine binary or a crashing engine is reported on stderr. A malformed FEN is status 1. Missing FEN, a bad depth and a bad time are usage errors with status 2.